Today, if code asks the platform layer for a message box, file dialog, shell or settings store without first installing something, it silently gets the real Qt widgets. A test that forgets to install a fake then pops a blocking dialog. Modal dialogs run through QDialog::exec can't be intercepted at all. I want the defaults to be quiet and non-interactive. The real program should opt in to the Qt widgets explicitly, and modal dialog execution should go through the same replaceable layer. The file-local helper names should also follow the project's lower-camel style.

Right now the core platform code holds one Slot per seam, each templated on a real Qt class. When nothing is installed, get() falls back to a static QtMessageBoxes, QtFileDialogs, QtShell or QtSettingsStore. That makes the core depend on the Qt widget implementations. It also means the unconfigured behaviour is the interactive one. Any test or tool that reaches messageBoxes() without installing a fake ends up in QMessageBox::exec and waits for a click. Separately, dialogs that call exec() directly have no seam at all, so their result can't be scripted.

I want to flip the default. The core gets non-interactive fallbacks:
- a message box that logs the title and text and answers Ok for an Ok-only request and Cancel otherwise
- a file dialog that returns no path
- a shell that reports failure
- a modal runner that returns 0

The Qt file then only provides the real implementations, plus one function that installs boxes, file dialogs, shell and a new QtModalDialogs in one go. QtModalDialogs::exec just forwards to dialog.exec(). I could keep the Qt defaults and require every test to install fakes, but one forgotten install hangs a run. Opting in once at startup is cheaper and the failure mode is benign.

The settings store is different. QSettings needs no widgets and no user interaction, so it stays the default, but it moves into the core. That way this file no longer includes QSettings. It keeps the "Corvantheil" organisation and application names, the "Settings/" key prefix, the sync after set, and the NoError status check. QtSettingsStore goes away from the header, so anything naming it needs a look. The install function deliberately leaves settings alone.

Some edge cases. The installer keeps its implementations as function-local statics, so calling it twice reinstalls the same pointers and is harmless. The pointers also stay valid for the life of the process. It must run before the first seam use, so the program's startup probably needs to call it right after the application object exists. Existing direct dialog.exec() call sites should probably be routed through modalDialogs() so tests can drive them. I still need to check where those are. Alongside this, the local helpers become toQtIcon, buttonsOf and toAnswer to match the lower-camel naming used elsewhere. Their mappings stay as they are.

Tests should pin down several things:
- With nothing installed, messageBoxes().show returns Ok for Buttons::Ok and Cancel for other button sets, without blocking.
- fileDialogs().openFile returns nullopt.
- shell().open returns false.
- modalDialogs().exec returns 0.
- A value written through settings() reads back under the same key.
- An installed fake takes precedence over the fallback.